Each play item carries eight note slots inline, which makes it 136 bytes. Most steps of real songs sound far fewer notes than that. The play list of a large score therefore takes more memory than it needs, and the first build of a process has to fill all of that fresh from the system. I want each item to be smaller so the list costs fewer bytes per step. Steps with many notes must still hold all 32 slots, and copies and equality must behave as they do now.

Today `TNoteSlots` keeps `kHeld = 8` slots inside the item and puts slots 8 to 31 in a separate block, `more_`, that is made only when needed. A static assertion pins `TPlayItem` at 136 bytes on 64-bit builds. Across 120 imported MIDI songs, 92 % of steps sound at most four notes and 98.4 % at most eight. Holding four slots brings an item to 88 bytes and a list to about 117 bytes a step, against 141 with eight, even though more steps then need a block. So I set `kHeld` to 4 and change the assertion to 88.

The catch is the callers. The non-const `operator[]` probably makes the block on any access past the held slots, since it has to hand back a reference. `AppendNote` ends the list by writing `Pitch = -1` into slot n+1, and `MergeNotes` copies the terminating free slot and scans through `dest.Notes`. With only four slots held, a step of exactly four notes would get a block just to mark slot 4 free. A free slot past the held ones already reads as `kFreeSlot` while there is no block, so I add a `Set` that skips writing a free slot there and a `MarkFree` that does nothing there. The scan in `MergeNotes` goes through `std::as_const` so it reads without making a block.

Tests should check that appending up to four notes leaves `BytesApart()` at zero, and that merging into four notes adds no block. A fifth real note should create the block. Deep copies, equality over all 32 slots and `NoteCount` must still match the old results. The benchmark comments and memory goals elsewhere move with the new item size.